Day and session stepping in a log window (Alt+Up/Down, Alt+Left/Right and the toolbar's day and session buttons) is worked out inside the window itself, and its tests pin every edge case through the GUI. The session list does its own search for the next session. I want one navigation in the log core that the window and the views share, so that both agree and edge cases can be tested without a window. The window's tests should then only show that each key and button reaches that navigation and the caret and status follow.

Today the window test drives navigation keys and checks many boundary results. Alt+Up on the first line of the first day stays put. Alt+Down on the last day stays put. Alt+Right with no later session stays put. In the generic-style test, an undated line counts as date 0 and is passed over. In the FrontDoor test, a second NextSessBtn click with no further run lands on the last line. Those are rules of the stepping itself, not of the window. Once the stepping moves into the core, next to a session-index helper the session list will use for its opening selection, those rules belong in the core's own tests, and repeating them here would test the same thing twice through a slower path. I still need to confirm that the core tests cover each of these cases before I drop them from the window test.

So the window test keeps one pass that touches every entry point. On the sample log I go to line 8, where the status already reads "10:00:05 Out 2:5020/2". Alt+Shift+Up goes to 6. Alt+Down goes to 11, and CurDay reads 2, which shows that the day index follows the caret. Alt+Left goes to 7 and Alt+Right to 12. Then the buttons, which were barely exercised before: PrevDayBtn from 12 gives 11, PrevSessBtn gives 7, NextSessBtn gives 12, and NextDayBtn from line 8 gives 11. Each expected line comes from the same log, so these checks show the wiring without restating the rules.

The negative checks stay but get sharper. Ctrl+Up is still the viewer's own key and leaves the caret on 8. For Alt+F5 the old check was that the caret stayed on 8 and the frame still found the window for the log, which says little about why. What matters is that Alt turns F5 into something other than a view key, so I assert that no session list opened (w->SessList is null). That needs the sesslistform header in the test.

Because the sequence now ends on line 8 rather than 12, the day list opens with row 1 current instead of row 2. I pick row 2, and the caret goes to 11. That still shows that the list moves to the chosen day and hides.

The generic-style test becomes a text walk checked through the buttons. From line 1, NextDayBtn gives 4 and PrevDayBtn then gives 2, and PrevSessBtn stays disabled for a style with no sessions. I rename it to WalkTheText because the date-0 detail is no longer asserted here. The FrontDoor test likewise becomes about the run buttons. From line 1, NextSessBtn gives 4 and PrevSessBtn brings it back to 1, which shows both directions without the last-line edge.

Elsewhere, the views stop taking a TChildForm. They take the shared environment and a host that supplies the viewed log and code page, and the busy cursor, toolbar and window-fit helpers move to common. The child form takes an env, area, caption and placement instead of reaching into the frame. None of that is visible to these tests beyond still reaching SessList, PrevDayBtn and the other members by name, so I need to check that those members remain accessible to the test after the refactor.